The staff picker's request makes every opener say twice whether the upkeep (buttons, department tree, print, export) shows beside the list. It passes a mode and also a separate true/false that has to agree with that mode. I want the mode alone to settle it. Then the documents that pick with modes 1 and 3 to 7 keep the upkeep, every later opener gets the list alone, and no caller can get the two out of step.

Today StaffPickRequest holds a mode and a stored upkeep flag that defaults to true. The cash kinds in this file (LoanKind, OtherKind and Tt_yh_cq::Kind with mode 18) fill the staff request with their mode and false. The log-in dialog passes mode 8 with false. Tt_user_info hides its buttons and pnlLeft when the flag is off. The flag is redundant with the mode, and a caller that forgets it gets the default of true and so shows the upkeep by mistake.

I'll replace the field with a const upkeep() method that returns true for mode 1 or modes 3 to 7. Each brace initialiser then drops its false, and Tt_user_info calls the method. Mode 2 is the main menu's list, opened without a request, so it never reaches this check. The user-info test should step through every mode from 1 to 23 from its real opener and button. It should check that the upkeep is visible exactly for modes up to 7, that mode 2 shows the wage columns, and that picking still hands back the chosen member.